When a tree control window is destroyed, tearing down its items should report each item's deletion without also moving or reporting a change of selection. Today, destroying the tree behaves like deleting the selected item while the tree is alive. Destruction should not look like a selection change.

On WM_DESTROY, Dispatch simply calls DeleteItem(tree, TVI_ROOT). DeleteItem probably treats removal of the caret item the way it does during normal use: it moves the selection to a neighbour or clears it and sends selection-change notifications. That is right for a live tree. During destruction, though, owners should see only the per-item deletion notices. That matches the rule I want: going away, the tree tells each item's deletion but moves no selection.

I could add a "destroying" flag for DeleteItem to check, but that touches the shared deletion path. Instead I clear the caret before the teardown. I drop TVIS_SELECTED from the caret node's state and set s.caret to nullptr, then delete the root. With no caret, DeleteItem should have no selection left to move. It is worth confirming that DeleteItem's selection logic keys only off s.caret. If no item is selected, the null check skips the state change. A test should destroy a tree that has a selection and check that deletion notifications arrive for every item and that no selection-changing or selection-changed notification is sent.